On a distributed Gluster volume, a server-side copy between files on different bricks fails with EPERM, and copy_range returns that error instead of copying the data. A cross-brick refusal should fall back to read and write for that file. Later copies within one brick should still use server-side copy.

Today, when the server-side copy call fails, gluster_file checks errno. On EOPNOTSUPP, ENOSYS, EXDEV or EINVAL it falls back to the block read/write path and also stores false in m_server_copy, so no later copy on this volume tries server-side copy again. Any other errno goes back to the caller through errno_code(). A distributed volume refuses a copy whose source and destination sit on different bricks, and it reports that as EPERM, which is not on the fallback list, so the copy fails. EXDEV, which probably means the same thing in some cases, is on the list, so it turns off server-side copy for the whole volume even though only this pair of files could not use it.

I'll treat EPERM and EXDEV as a refusal for this file only: fall back to reading and writing, but leave m_server_copy set. EOPNOTSUPP, ENOSYS and EINVAL still turn it off. The downside is that every cross-brick copy pays for one failed attempt first. That is cheap next to losing server-side copy for the whole volume. The contract test that loops copy_range should print ec.message() when it fails, so an EPERM that slips through is easy to diagnose.